The image widget tests have grown repetitive and slow to read. Arrow-key movement in the image menu and scrolling the selection into view are tested separately, with the same setup written twice, even though both come from one key press. The label alignment test repeats cases that add little, and the overlay test builds its three text items by hand, line after line. I want the same behaviour covered in fewer, tighter tests: one table of key presses that checks selection, handling, scroll requests and posted commands together, and no includes the file does not use.

Right now ImageMenuArrowsMoveTheSelectionWithinTheImages builds a menu of seven images in a CContainerWidget with a 100-high rect and checks the handled flag, the new index and the posted accept event. A separate test, ImageMenuAsksToScrollTheSelectionIntoView, builds the same menu under a ScrollingParent, 30 high, with a hidden top set by SetClipOffsetY, and checks that each key is handled and the scroll requests. It calls OnKeyDown directly, not DispatchEvent. The two tests share almost all their setup and each checks half of what one key press does.

I will fold them into one table. Each row carries the hidden offset, the starting index, the key, whether it is handled, the index after, and the expected scroll requests. The root becomes a ScrollingParent, which also posts the commands, so the accept check through TakePosted still works. The menu is now 30 high in both local and screen rect for every case, so rows 18 high no longer all fit, and cases that used to move freely may now ask to scroll. Down from 5 to 6 now expects kScrollDown by 24, which I take from the row layout: the bottom of the third row at 54 less the 30 visible. The old scroll cases carry over as rows, down from 1 to 4 scrolling by 6 and up from 4 to 1 with 18 hidden scrolling up by 18. Left from 3 to 2 and right from 0 to 1 need no scroll. The cases that do not move the selection expect no requests at all, and that is worth pinning down: a key that is refused at an edge must not ask the parent to scroll. Going through DispatchEvent instead of OnKeyDown also tests the real path a key takes.

The label test has three alignment cases. Left-top anchors one corner; right-bottom and centre-centre each test one more axis. I will replace the last two with a single horizontally centred, bottom-aligned, focused case at {28, 30} with the highlight fill. That keeps one non-left horizontal, one non-top vertical and the focused fill in one row. The x of 28 matches the old centred case and the y of 30 matches the old bottom case, so the expected numbers are already known to hold. Right alignment loses its own row, which I accept since centring uses the same width measure.

In the overlay test the three COverlayWidgetDrawText items, one with font and text, one without text, one without font, become a loop over font and text pairs. The loop calls SetFont with nullptr and SetText with nullptr where the old code simply skipped the call, so I need to check that both setters take a null and leave the item in the same state as never setting it. All three items now get offsets 3 and 4. The two empty ones should draw nothing either way, so the expected glyphs should not change, but I will confirm the draw routine ignores offsets when it bails out.

The <memory> include goes, since nothing in this file appears to need it; I should check no smart pointer is left. The loop and table use std::pair, which presumably arrives through the headers already in the file. The other test files for tables, the highscore table and text edit are being tightened the same way, so the style should match theirs.

The test should pin down that selection, the handled flag, scroll requests and the accept command all agree for each key, that refused keys produce no scroll, and that the empty-menu guard at the end still holds, with SetSelectedIndex(3) falling back to 0 and right not handled.